The run log is meant to read as if the copies were made one after another, even when several copies run side by side. Today that order depends on temporarily swapping where log lines go, around every copy in flight and for the whole life of the worker pool. The pool itself also keeps and flushes the held lines. A failed copy's step line only reaches its place through a callback. This is hard to follow and easy to break. Each copy should write its lines straight into its own reserved spot in the run log, with the same order and the same lines as now.

Today `CopyWorkers` does two jobs. It runs copy tasks on its threads, and it orders the run log. In its constructor it calls `RedirectRunLog(this)`, so every line the walk writes lands in its private `Add`. That `Add` appends the line directly, opens a new closed place behind an open one, or extends the last closed place. `HoldPlace` reserves an open `LogPlace`, and `FillPlace` closes it and flushes every leading closed place to `SyncProgress.RunLog`. Each queued copy swaps the log target to a local `HeldLines` while it runs, then swaps it back and fills its place. The destructor restores the old target and appends whatever places are left.

This is fragile because it depends on which sink is active at the moment a line is written, not on anything the code passes along. `Copy` gets a bare `std::string&` just so it can clear a failed try's lines. It then relies on `AddLogLine` being redirected into that same string for the one-at-a-time notice. The walk's step line for a failed copy has to be packed into an `onFailure` closure so that it runs while the redirect is active.

I want the sink to be explicit. The log writers in the other file now have `LineSink&` overloads. The run log owns the places: `Run.Log.Hold()` hands out a `RunLog::Place&`, `Run.Log.Fill` closes it, and a place can `Add` and `Clear`. `CopyWorkers` goes back to being just a pool. The redirect, `Places`, `HoldPlace`, `FillPlace`, `Add` and the flush in its destructor all go. `Copy` takes the place instead of a string. `CopiesInFlight::Start` takes a `FileToCopy` (source, target, optional step) and reaches the workers and the copy routine through its `SyncRun`. The worker body moves into `CopyInPlace`. It copies into the place, writes the step line with `LogStepLine(place, ...)` on failure, and calls `Run.TargetGone(place)`. I could have kept the redirect and only moved the place bookkeeping, but then the hidden global state would remain, and that is the actual problem.

`NewFailure` goes away. Its callers in the walk need a look, and so does whatever the walk used it for, probably noticing a lost target. That job now seems to belong to `TargetGone` after each failed copy.

There are edge cases to keep. Without workers, the copy runs inline and writes straight to `Run.Log`. If `Queue` throws before the task exists, the held place must still be filled, or every later line waits forever. It is also filled when the failure line itself throws. On a TargetFull retry the place is cleared and the one-at-a-time line is added to it, only by the copy that flips `OneAtATime`. The lambda captures the place by reference. That is only sound if `RunLog` keeps places at stable addresses until they are filled, so I need to check `Hold` in run_log. Leftover places are no longer flushed by the pool's destructor. `RunLog` must either write them out itself or never be left holding them, and that also needs checking.

Tests should pin down several things. With several workers and copies finishing out of order, the log must match the sequential order, including walk lines written between copy starts. A failed copy's step line must sit in that copy's place. A TargetFull retry must drop the first try's lines and show the one-at-a-time line once. A queueing failure must not block later lines. The no-worker path must log exactly as before.